Filtering a large text costs too much memory and copying. Tag removal only works on the whole text at once, so the pipeline cannot feed it the text a block of lines at a time. Joining lines always builds its result in a second full-size buffer, even though it only ever takes bytes out. I want tag removal to accept the text in pieces of whole lines and still give exactly the whole-text result. I want line joining to be able to work in the text's own buffer. Both existing entry points must keep their current results.

RemoveTags works on the text up to the first NUL. It walks "<" and ">" bytes that begin a character, using a BoundaryTracker and two ByteFinders built over the whole text. It cuts out each "<"…">" pair. It stops for good at a ">" that comes before the next "<", or at a "<" that nothing closes, and then copies the rest unchanged. Everything after the NUL is appended as is. The scan depends on having the whole text at once. A "<" whose ">" lies further on has to look ahead, and the stop rule depends on what came before. JoinLines reads the text form line by line, split at each CR with the LF skipped. It appends each line to a separate out string and drops line breaks and empty lines. It keeps a CRLF only where the current line ends in kFullStop (compared ignoring case) and the next line starts with a space or the double-byte space 0x81 0x40.

For tag removal, I turn the scan into a small state machine, TagRemover, with Feed and Finish. Its state is Outside, InTag or Stopped, and it holds the text from an open tag's "<" on. Anything that comes before an unclosed "<" can be emitted at once, because a later ">" only removes what follows the "<". So only the open tag's text has to be held back. When the ">" arrives in a later piece, the held text is dropped. Finish writes it back, because a tag that is never closed leaves the rest as it was. A ">" seen before any "<" puts the machine into Stopped, and from then on every piece passes straight through. RemoveTags becomes one Feed plus Finish over the part before the NUL. It reports a change when the output is shorter, since every removed tag takes at least "<>". That should match the old check that start had moved.

The pieces have to be whole lines. The boundary tracker is now built per piece, so the start of a piece must be a character boundary. A line start is one, but a cut in the middle of a double-byte pair would not be. I still need to check that the pipeline only cuts at line breaks. Each ByteFinder and tracker is also local to a piece. When a Feed starts in InTag, I look for the closer from offset 0 first, and then go on with the normal loop.

For joining, the step only takes bytes out. Each CRLF it keeps between lines goes where the break before the following line was, or earlier. So the write position w never passes the read position, and JoinLinesInPlace can compact the string with memmove. The line views point into the same buffer ahead of w. The current line is then d[lineStart, w). The final CRLF fits because the text form ends in one. JoinLines keeps its signature and becomes a copy followed by the in-place call. For empty input it now assigns an empty out, where before it returned early, but it still returns false. I prefer this to keeping two copies of the logic.

Other parts move with this. The header declares both new pieces. The pipeline's runner, renamed StepRunner, holds the text itself instead of a LineList. It swaps text_ and spare_, and a result that is no longer a text form goes through LoadTextForm. The kana mapping is probably being moved onto the same piecewise writer. How the pipeline actually drives TagRemover and the in-place join still needs a look.

Tests should check that feeding any split at line boundaries gives byte-for-byte the RemoveTags result. The cases to cover are: a tag spanning several pieces; an unclosed "<" at the end; a ">" before the first "<" in a later piece; a ">" that is the second byte of a double-byte character; and text after a NUL. For JoinLinesInPlace they should check equality with the old output across kFullStop breaks, empty lines (including a last empty line), a single line, and empty input.